Exporting a theme is meant to give the same zip bytes every time, but the bytes change with the machine's time zone. The same theme exported under a different TZ produces a different archive. Exports should be byte-identical regardless of time zone.

Today addEntry stamps every entry with kExportTime, a fixed 2001-01-01 00:00 UTC, through archive_entry_set_mtime. A zip keeps modification times as local time, so that one UTC instant is written as a different wall-clock time in each zone. The header comment promises "the same bytes", and that only holds within a single zone. Normalising the time to some constant can't fix this, because any real time goes through local conversion. So I'll set no time at all. As I understand it, an entry without one gets 1980-01-01 00:00 in every zone, though that library behaviour is worth confirming.

That means dropping kExportTime, the set_mtime call, and archive_entry_set_mtime from the loaded-symbol X list, since nothing uses it any more. The header comment for write should say "no times" and name time-zone independence. The existing same-bytes test should export the second zip under another zone (for example TZ=JST-9, with tzset), restore the environment afterwards, and check that both files are still equal and still import back byte for byte.